The client does nothing when the user steps away from or returns to the computer. It should react to the user going idle, for example to presence or call handling. That behaviour needs to follow the user's settings and work with the phone link's services and the phone window.

In runClient, each feature area is its own assembly object. Phone, link, SMS and desktop are each built on the stack inside the running block, then each is started in turn before the event loop runs through TervoApplication::exec. The assemblies are destroyed when that scope ends. Nothing in this sequence watches for user idleness. I want that logic in a separate assembly rather than folded into DesktopAssembly. Desktop integration and idle detection are different concerns, and the idle logic needs the link's services, which DesktopAssembly does not take.

I construct the new IdleAssembly after DesktopAssembly and pass it settings.record(), link.link().services() and phone.window(). I call idle.start() last, after link.link().start(), so the services are probably already running when idle tracking begins. Because it is declared last, it is also destroyed first, before the link and phone it refers to. Tests should check that idle detection is gated by the settings record, and that going idle and returning reach the services and window correctly.